A data set cannot re-read the current row from the database. If another user or process changes a row we already hold, the only way to see the stored values is to reopen the whole set. We want to refresh just the current, unedited row in place, leaving the rest of the set alone.

The writer class in this header can already update and delete a row identified by its original values. For updates it hands back the stored values as (field index, value) pairs. There is nothing that only reads. The data set needs that read to refresh its current row, so I am declaring a static read that takes the db, the write target and the original values. It returns the target's fields as the same pairs and returns an empty list when the row is gone.

Returning pairs in that shape lets the caller reuse the loop it already has for applying the stored values from an update. I build the query from the existing row-match and returning-list helpers, so the row is found exactly as update and delete find it. A vanished row is not an error here: the caller reports false rather than taking the conflict path. On the data-set side, refreshing is refused for rows that are being edited, are not Unchanged, or when there is no current row. Tests should cover a row changed outside the set being picked up, a deleted row giving false, and an edited row being refused.